A language file is read whole at start by every screen. Today any existing non-directory path named by the language setting is taken. A file of many megabytes stalls the start and can leave the help screen blank. A named pipe would never finish reading. The shipped language files hold only a few kilobytes. A file that is far too large, or is not a regular file, should therefore be refused. The user should be told why, and the program should keep its built-in Italian texts.

Right now LanguageFilePath returns the setting itself whenever it is not empty, not "ITA", has no NUL, and stat finds something that is not a directory. A FIFO or a huge file both pass. Every screen then reads that file whole. I want to cap the size at 256 KiB, far above any shipped file, and to reject anything that is not a regular file. The checks stay on stat results, so a pipe is never opened. A file of exactly the limit is kept, and one byte past it is refused.

The caller also needs a reason to show, not just a nullopt. So I'll put the stat and the checks into one private helper that returns the path plus a refusal string. It returns no value when the setting names no file at all. LanguageFilePath yields nullopt when there is a refusal. A new LanguageFileRefusal returns the message, or empty when the file is used or nothing is named. Keeping the two together means the path and the reason can't disagree. Each message quotes the path, the size one also states the byte count against the limit, and each ends with "Lentix shows its own texts". The limit goes in the header as a constant so tests can build files around it.

The startup code probably has to call LanguageFileRefusal and show the text once. That still needs a look. The unit tests pin several cases: a file exactly at the limit is kept with an empty refusal, and limit plus one is refused with the exact wording. A mkfifo pipe is refused as not regular. "ITA" and a missing file give an empty refusal. A screen-level test checks that an oversized file brings one message, and that the labels and help keep their built-in texts.